The trend page test for a Start/Stop click made during a status read only checks one click, and only that the final panel text and a single start coil appear. It never shows what happens when the button's caption changes between a click and its confirmation question. I want the test to prove that each click asks about, and sends the coil for, the action the button showed when it was clicked. Otherwise a stale or updated caption could silently send the opposite command to the meter.

Today the test answers one question with yes and clicks the trend button once while a reply is held. It waits for "Meter [1] Start Trend Ok!" in the panel and expects a coil log of just {30}. The existing checks, that "Do you want to Start Trend ?" was seen and "Do you want to Stop Trend ?" was not, are easy to pass with a single click. Nothing in the test makes the caption at question time differ from the caption at click time.

I want to force that difference. I'll replace the canned answer with an onMessage handler that records the button's text each time a question appears. On the first question, the handler clicks the button again while the start's coil reply is held. Both clicks happen while the button reads "Start Trend". By the second question the page has probably already moved to "Stop Trend", so the recorded captions should read "Start Trend, Stop Trend". That shows the scenario really happens, and isn't just assumed. Both questions must still be the Start one, and the coil log must be {30, 30}: two start coils, never a stop.

Waiting on the panel text no longer fits, because two operations run. I'll wait until the coil log holds two entries instead. The later checks stay as they are: the trend label goes to "0" and the button ends on "Stop Trend". If the page resolves the action at question time instead of click time, the Stop question or a different coil will show up, and the test will fail.